When a tiling window manager holds the host's window smaller than the 75 % size, and the host fits the editor to that tile every time, the editor should ask for the smallest size once, stay at 75 % drawn from the tile's top-left corner, and then stop checking and stop talking to the window system until the tile changes. The host-window tests need to cover this case, and that means test code has to be shared across test files.

The editor test file holds a `SizeRecorder` in an anonymous namespace. It is a `juce::ComponentListener` that records every size a component takes on resize and counts how many times a given size shows up. The new host-window test needs the same recorder to check that the smallest size is asked for only once. A second private copy in that file would duplicate code that is meant to be shared. So I'm moving `SizeRecorder` into the shared wrapper test header, next to `FakeHost`, and deleting the local definition here.

The header then needs `<algorithm>` and `<vector>`. The tests here that already use the recorder, such as `TooLargeSizeIsShrunkOnceWhenTheHostRefusesTheSmallerOne`, should pick up the shared one unchanged. That holds if this file includes the header and the name resolves through the same namespace, which I still need to confirm. The move itself changes no behaviour. The new test covers the rest: one request for the 75 % size, the host's 500×300 layout staying in place, and no X requests and no window reads once the size has settled.